The overlay tests repeat by hand what the golden table of reference copies already covers. One test checks that each corner draws only inside fixed margins. Another checks that the outline is a two-pixel band, including the surface's colors and mode after the call. Both rest on hard-coded pixel bounds for one face, Arial, and one size. A harmless change in font rendering breaks them while the golden copies stay correct. I want these duplicated geometry checks dropped, with a note saying where that coverage now lives. The text-cleaning test should also confirm that tabs draw the same as spaces.

Today the overlay test file has two tests that measure geometry directly. DrawsOnlyInItsCornerInsideTheMargin loops over the four Place values on an 800 by 600 grey picture. It expects the changed area to stay inside 8, 6, 792, 594 and within 32 pixels of the chosen corner's margins. TheOutlineIsABandOfTwoPixels draws "HIM" with the outline on. It then scans every white glyph pixel and requires all 25 neighbours in the -2..2 window to differ from the background. In opaque mode it compares the changed box against the box without the outline, expecting exactly 2 pixels more on every side. It also reads back TextColor, BkColor and BkMode from the surface.

The problem is that these tests hold exact pixel outcomes for one face and size, with constants like 8, 6, 32 and the 2-pixel growth written out by hand. Where each corner, size, face and outline draws is what the golden table of copies already records, and it records it for every combination, not only Arial at size 1. Keeping both means two sources of truth: a deliberate, reviewed change to the overlay's layout would need the golden copies regenerated and these assertions rewritten to match. The other test files are moving the same way. The JPEG round-trip and Qt cross-check tests, the quantisation-table byte checks in the batch test, and the hand-built libjpeg progressive encoder are all being replaced by stored references or shared helpers. So this file should follow suit rather than stay the odd one out.

I considered loosening the constants instead of removing the tests, for example by widening the 32-pixel tolerance. That keeps the brittleness and adds vagueness, and still duplicates the golden table. I also considered keeping only the surface-state check, that the DC keeps the call's colors and Opaque mode. But it sat inside the outline test, and I'd rather not keep a fragment of it on its own. I probably should confirm the golden comparison covers an outlined, opaque case, so that the state assertions aren't lost without replacement. That still needs a look in the golden test.

What stays is the behaviour that isn't about where pixels land. PaintsTheBoxInTheBackgroundAndGlyphsInTheTextColor remains, as does TextIsTrimmedCutAtANulAndKeptOnOneLine. The second already pins trimming, cutting at an embedded NUL, an all-space string drawing nothing, and a newline not producing a second line (height under 32). One gap there is whitespace other than the plain space. I'll add a check that "a\t\tb" gives the same pixels as "a  b". This says each tab is drawn as a single space-width gap rather than as a tab stop or a missing glyph box. I need to check that the overlay code really normalises tabs; if it doesn't, this assertion exposes it and the cleaning step needs to handle it.

I'll put a one-line comment above the trimming test saying that placement, size, face and outline are held by the golden table of copies. A reader looking for corner or outline coverage then knows where to go. Helpers used only by the removed tests, like FindChanged's use there or CountColor, may become unused. FindChanged is still used by the trimming test, but CountColor should be checked and dropped if nothing else calls it, so it doesn't trigger unused-function warnings.

The test should pin down that tabs and spaces are interchangeable in the drawn result, compared pixel for pixel with SamePixels. It should not rely on any absolute position, so it survives font rendering changes in the same way the golden table is meant to absorb them.